The in-program guide has nothing on importing a collection from a CSV file. The "Apri archivio esistente" window now has an "Importa..." button. It builds a new archive from a Discogs export or a spreadsheet saved as CSV. Collectors who find it have nowhere to read what the button does, which file formats it accepts, how columns map to fields, what the preview warns about, or what the imported records look like afterwards. The guide needs a topic on importing, and it should sit next to the topic on archives, so users can learn the feature before they try it.

In this file each guide topic is a function that returns a static GuidaTopic, made of a title and a list of paragraphs. The topics are guidaAvvio, guidaArchivi, guidaCartoline and guidaEsportazione. The order that the reader sees comes from guidaArgomenti, which returns pointers in a fixed sequence. There is no topic for the new import path. The open-archive window now has a btnImporta that calls importaCollezione and then selects the new archive in the list. Nothing in the guide explains that flow.

I'll add a guidaImportazione function in the same static-local style as the others. That keeps the topic's lifetime and its construction on first use the same as its siblings. I'll put it in guidaArgomenti right after the archives topic, because importing is a way to create an archive and belongs beside opening and deleting one. The paragraphs should follow what the user does, in order. First comes where the button lives, with the window and button named exactly as the user sees them. Then comes the automatic recognition of Discogs files, including how the disc and sleeve conditions combine into the conservation state and how the Discogs release number is added at the end of the notes. Next is saving a spreadsheet as CSV with a comma or semicolon separator, and choosing a field for each column in the preview. Then come the preview warnings for text that will be cut, characters that become question marks and duplicate rows, each of which can be excluded. Last is the all-or-nothing creation of the archive, and the defaults of not for sale, a value of "0,00" and no photos. Each of these claims still needs checking against the import code before the wording is final.

Other parts of the guide probably list or count the topics, and those need a look. A test should check that guidaArgomenti returns the import topic in third position, and that testoGuida renders its title and paragraphs.